The tempo dialog's "fit to time" mode does nothing to the song. It only records the current and requested durations. It should stretch or compress the time selection of the selected tracks, with the tempo changes in that range following along, so the range really lasts the typed time.

Today FitSelectionToTime just stores currentTime and newTime in the global gLastTimeFit and bumps a counter. The old test checks only that record, so the dialog's request never reaches the events. The scaling machinery already exists as ScaleTimeSelection. Rather than writing a separate stretch path, I can call it with the ratio newTime / currentTime and the kScaleTempoMap option, so the range's tempo changes move with it and its real time scales by the same ratio. I also pass kScaleKeepsRatioOrder, which probably tells ScaleTimeSelection that the numerator and denominator come in that order; that still needs a look. The times are unsigned while the ratio terms are int32_t, so I clamp each one to INT32_MAX. A time of 0 returns early and does nothing. That guards against a divide by zero, and a zero target is meaningless anyway.

The global record and its struct go away, and the header comment has to describe the real behaviour. The test should place notes at the range's start, inside it, and past its end, with a tempo change inside. It should type a shorter end time and check several things: the start note stays put, the inner note moves and its length shrinks, the note past the range keeps its tick, the selection end moves, and the new range lasts exactly the typed subframes.